On a touch screen, the three main lists in the jukebox window (the jukebox tree, the track list and the play queue) cannot be scrolled by dragging a finger across them. The user has to hit the narrow scroll bars next to each list. A swipe should scroll each of these lists, the way people expect a touch interface to behave.

Each of the three list widgets is built in the TmainLayout constructor. Tree is a TtouchTreeView, and TrackList and QueueList are TtouchListBox instances. Each one gets an object name, then FollowClickPreferences(), and then sits beside its own scroll bar made by MakeBar. Nothing at present turns swipe scrolling on for any of them, so a finger drag probably just acts as a press or a selection drag, not a scroll.

The simplest fix is to call SetSwipeScroll() on each list right after FollowClickPreferences(). That keeps all the touch setup in one spot per widget and doesn't change how the widgets are built. I still need to check that SetSwipeScroll exists on both touch classes, and whether it stays in step with the separate scroll bars or just moves the view. Tests should check three things: a vertical drag scrolls each list, a short tap still selects or clicks according to the click preferences, and the side bars follow the new position.